A batch run whose result images cannot possibly fit in the output folder still starts writing them. It only fails part way, once the disk is full. Such a run should be refused before anything is written, and the message should name the folder, the bytes the results need and the bytes the folder has. This spares wasted work and avoids half-filled disks.

Today the file helpers can open, write and commit an output file, and a full disk surfaces only as a failed write while images are already in progress. Nothing here can say how much room a folder has, so the run code has no way to check up front. I want one helper, declared in the header, that returns the bytes an unprivileged writer may still put in the folder of a given path, or -1 when the system won't say. It takes the folder via folder_of and falls back to "." when that is empty. On POSIX it uses statvfs with f_bavail times f_frsize, not f_bfree, because f_bfree counts reserved blocks. On Windows it uses the caller-available count from GetDiskFreeSpaceExA.

The run code then sums the least bytes each image takes and compares that to the free bytes, treating -1 as "don't know" and not refusing. That minimum is the file size for raw and bitmap, and two bytes a cell for ASCII, since ASCII size varies. Tests should pin down the refusal message with the exact need, e.g. 720000 for raw and 2 * 361078 for two bitmaps, and that the folder's contents stay untouched.